When I import a bank statement, the review only tells me whether each row was imported before or is new, and every new row is ticked for booking. That is not enough. A payment I already typed in by hand gets booked a second time. A transaction the bank has not finished yet is ticked as though it were final. A row whose amount the statement's own opening and closing balances do not bear out is ticked just the same. I want each row to show which of these cases it is in, and only plain new rows ticked by default. A hand-typed booking should be linked to its row rather than duplicated. The review should also report what the statement's balances confirm.

Today the preview keeps one flag per row, m_imported, taken from the matcher's fingerprints. It ticks every row not imported before and counts those rows in m_newCount. The model's "tick new only" action uses the same notion: it ticks every row that is not imported. A pending row and a row the balances contradict therefore look like any new row. The preview also cannot know about bookings the user already entered by hand, so those get booked twice. The root cause is that the only status a row has is imported or not.

I want to replace the boolean with a Status enum: New, Imported, TypedBefore, Pending and Disagrees. The constructor decides in a fixed order. Imported comes first, then the row's pending flag, then the verdict of a balance check on the statement, which the preview keeps as m_proof. Only New rows start ticked. Typed bookings cannot be found at construction, because the preview has no access to the store, so a separate matchTyped takes them from the caller. The form can then query the store for the statement's date span widened by TypedDays, which I set to 3. Matching is greedy. I build every row-and-booking pair with the same amount and at most TypedDays apart, sort the pairs by distance, then row, then booking id, and give each row and each booking to one partner at most. A greedy pass over the sorted list is deterministic and simple enough for small statements. I skip Imported and Pending rows, but I allow a Disagrees row to become TypedBefore. A matched row is unticked. If it stays unticked, linkedRows hands it to the import to be linked instead of booked. If the user ticks it again, it is booked as new.

Other code has to follow. newCount disappears in favour of count(Status). The "everything imported before" message becomes count(Imported) == rowCount(). tickNewOnly ticks only the New status. isImported stays as a thin wrapper. The model gains texts for the proof and for the rows left unticked, and the form widens its status column so the typed-before text fits.

Tests should cover these cases. Two rows of the same amount compete for one booking: the nearer row wins, and ties go by row index. A booking at exactly 3 days matches, and one at 4 days does not. Imported and pending rows are never matched. A row already typed is not matched again on a second call. Totals drop a row when it is unticked by matching. linkedRows drops a typed row once it is re-ticked. The status precedence holds when a row is both pending and disagreeing.